The main window of the tag editor is fixed at its template size. A user with many or long file paths cannot make it bigger to see more. It should be resizable, with its controls following the new size and a sensible minimum size.

This header has message-map macros such as ON_WM_GETDLGCODE and ON_WM_DROPFILES. Each one tests the message, unpacks wParam and lParam into the handler's typed arguments where it takes any, sets *pResult and returns TRUE. It has none for WM_SIZE or WM_GETMINMAXINFO. Both CMainDlg and CFileListCtrl now need them: the dialog lays its controls out and enforces a minimum size, and the list keeps its path column filling its width. I could route these through ON_MESSAGE with raw wParam/lParam handlers, but that would repeat the same unpacking in each class. It would also break from the typed-macro style the rest of the header follows.

WM_SIZE passes the size type in wParam. The new client width and height are in the LOWORD and HIWORD of lParam, and I return 0. WM_GETMINMAXINFO carries a MINMAXINFO pointer in lParam that the handler fills in, and it also returns 0. A test should check that resizing moves the controls and that the window cannot shrink below its minimum.